The test mail server helper can start a private Postfix instance, but it has no way to require a login. Client code that authenticates with SMTP AUTH therefore cannot be tested against a real server. I want to be able to hand the helper a list of user and password pairs. When I do, the instance should offer AUTH PLAIN and LOGIN only after STARTTLS, and should check logins against users of its own, who log in by their plain names. Existing callers that pass no logins must behave exactly as they do today.

Today the constructor looks up the postfix user, creates and chowns the instance's subfolders, picks a free port, and writes conf/main.cf from MainCf(uid, gid, Extra) and conf/master.cf before starting. The Extra lines are appended to main.cf, so a caller can override the defaults, which is how TLS gets switched on. Nothing in this path sets up authentication, so a client's AUTH exchange has no server to run against.

Extra alone cannot fix this. A caller could set the smtpd_sasl_* options through it, but SASL also needs a password database and a SASL config file for smtpd, and a caller would have to know the distribution's paths to build them. I'll add an optional third constructor parameter, a vector of name and password pairs defaulting to empty. An empty list leaves main.cf built from exactly the same lines as before, so current callers see no change. The pair type needs <utility>.

For the backend I'll use Cyrus SASL with the sasldb auxprop plugin, because it needs no extra daemon. A Dovecot auth socket would mean running and configuring a second service. The database lives inside the instance at conf/sasl/sasldb2, so tests never touch the system one. Debian's smtpd reads its SASL settings from sasl/smtpd.conf in its configuration folder, and smtpd_sasl_path = smtpd points it there. That file names auxprop, sasldb, the database path, and mech_list PLAIN LOGIN. In main.cf I'll turn on smtpd_sasl_auth_enable, set smtpd_sasl_type = cyrus and smtpd_tls_auth_only = yes, and set smtpd_sasl_local_domain to a fixed realm. Users are created in that same realm with saslpasswd2 -u, so they can log in by their plain names. I'll put these lines at the front of the copied Extra list rather than the end, because later lines win and a caller should still be able to override them.

To create each user I'll run /usr/sbin/saslpasswd2 with -p, -c and -f pointing at the database. With -p the password is read from standard input, so I'll write it to a file in conf/sasl, open that file as fd 0 through posix_spawn file actions, wait for the child, and remove the file afterwards. This avoids a shell and any quoting problems. A spawn failure, a wait failure or a non-zero exit throws, and the message asks whether sasl2-bin is installed, since that is the likely cause. Once all users exist, the database is chowned to the postfix user so smtpd can read it. This has to happen after the loop, because saslpasswd2 may recreate the file on each run.

Because of smtpd_tls_auth_only, AUTH is offered only after STARTTLS. A caller who passes logins therefore still has to supply the TLS certificate and key lines through Extra. The header comment should say this.

Tests should check several things. A correct PLAIN login and a correct LOGIN login are both accepted. A wrong password is refused. AUTH is not advertised before STARTTLS. The CountingRelay is also gaining a per-turn view of what the client sends. That will probably be used to check that the client sends its AUTH LOGIN steps one burst per server reply instead of pipelining them, so a test through the relay should check the shape of those bursts.